The PLY test that fails each allocation in turn during a read or a write, and expects -10 (or success once nothing fails), repeats the same capture-and-sweep loop three times. The copies have drifted apart: reads give up after 2000 allocations and the export after only 200, so a longer export path could end the test falsely with "never completed". The failure messages also differ. I want one shared sweep with a single generous bound and a message naming the case and the failing allocation, so reads and writes are checked the same way.

Today AllocationFailuresGiveMinusTen loops over two input files and then over an export. Each loop makes a ScopedAllocFailure for allocation n, captures stdout and stderr around the call, and asserts that the status is 0 or -10. It stops at the first success and then checks a completed flag. The import loops stop at n < 2000 and the export loop at n < 200. Only the import loop makes a fresh PolySoup for each try. The limits are arbitrary. I also expect the write path to grow, since NewHandle now catches bad_alloc itself for both ply_open and ply_create. So the 200 cap is the weakest point.

I'll pull the loop into a template helper above the test. It takes a label and a callable that gets a fresh PolySoup. It runs n from 0 to below 5000, captures and discards the output around the failing scope, and returns on status 0. Otherwise it calls ASSERT_EQ(st, -10) with the label and n in the message, and if no try succeeds it reports ADD_FAILURE "never completed". That is the same acceptance as before, written more clearly. Passing a callable keeps the import-specific parts in the import lambda: the MeshFileInfo pointer and its delete after the call. The export lambda just ignores the mesh. I keep it a void function so ASSERT_EQ can be used inside it. A fatal failure then leaves only the helper, so the next file or the export still runs, which is fine and even helpful.

A few details need care. The captured output must be read after the ScopedAllocFailure goes out of scope, so the capture calls themselves are not made to fail. The helper keeps that layout. Deleting info inside the lambda happens while the failure is still armed. That differs from the old code, where delete ran after the scope for any info, but it should be harmless because delete does not allocate. For the export I only raise the cap; the path and storage mode 2 stay the same.

What the test pins down is unchanged in substance. For both the plain file and the polygon file, and for the export, every failing allocation yields exactly -10, never a crash or another code, and the sweep eventually reaches a clean success within the bound. The label keeps a failure traceable to the file or to "export".